The curve-through-points tests carry their own copies of a self-releasing fitted-record wrapper, a chord-length parameter calculation and a random point generator. Other fitting tests probably need the same helpers, and each copy can drift apart from the others. I want these helpers to live in one shared test header that any test can include. This test file should use the shared versions, should pass given parameters and knots as plain arrays, and should keep exactly the same checks and random inputs as today. Fixes to a helper would then land once, not in every file.

Right now this file defines a local struct `Fit` that calls `zv_curve_thru_npoints_3d` in its constructor, stores the return code and the record, and in its destructor frees `ctrl_pts`, `knots` and the record itself. Copying is deleted, and it offers `knot(i)` and `ctrl(i, c)` accessors. Optional parameters and knots arrive as pointers to `std::vector<double>`. The constructor sets the "parameters given" flag to 1 when the params pointer is non-null and passes `data()` through. The file also has `chord_parameters`, which sums `std::hypot` chord lengths in x and y, plus z when spatial, divides by the total and forces the last value to 1.0. Finally, `random_points` marches x forward by steps in [0.2, 2.0] and draws y as 3 times a wobble in [-1, 1], and z as 2 times a wobble unless the set is flat.

I'm moving these into a shared header, `fitted_record.hpp`, under a `zvtest` namespace. Other fit tests probably want the same owning wrapper and the same independent chord-length reference, so one copy is better than several. I keep the local names with `using Fit = zvtest::FittedRecord;` and `using zvtest::chord_parameters;`, so none of the test bodies has to change apart from the call sites that pass given arrays.

The shared wrapper takes `const double *` for params and knots, not `const std::vector<double> *`. That fits the C interface, and callers that hold arrays from somewhere other than a vector can use it too. The four call sites with given values therefore switch to `params.data()` and `knots.data()`. Here a null pointer still means "not given", and every vector passed is non-empty, so `data()` is never null and the flag stays 1 where it was 1 before. I need to confirm that the shared constructor still takes the points as a `const std::vector<zv_pnt_3d> &`, because one call passes a braced list of three points directly. It should also keep the default mode of 1 and the same accessors and release order.

`random_points` becomes a thin call to `zvtest::marching_points(rng, n, flat, 0.2, 2.0, 3.0, 2.0)`. The point that matters is the random stream. The old code drew the step first, then the y wobble, then the z wobble only when the set is not flat, and brace initialisation fixes that left-to-right order. The shared helper has to draw in the same order and skip the z draw for flat sets, or every seeded test gets different points. It should still pass, but it would no longer exercise the same cases. That needs a look in the helper.

`chord_parameters` divides by the total length, so coincident points would give NaNs. No test here calls it with such a set, and the shared version should keep the behaviour as it is, not quietly change it. Includes such as `<cmath>` stay, since `gap` and other code still use them.

No new test is needed. The existing ones are the check: the singular-system case still returns 2, the off-clamped-ends and wider-band cases still meet every point, and the degree-1 case with parameters between knots is still solved. If any seeded test changes outcome, that points to a mismatch in the shared helpers rather than in the fitting code.